This reader of the pad's wave list does not follow the project's formatting style. Some `fail(...)` calls and `tr()` arguments run past the line limit. The `+` continuation lines that build user messages use an indent that the formatter would not produce. Other files in the same area are being brought into line too. I want this file to come out as the formatter would write it, with no change in behaviour or in any user-visible or translatable text. That way later edits here show only real changes and aren't mixed with reformatting noise.

The file builds its warnings and errors out of `DeviceText::tr` pieces. In `unmatchedLines` and in the duplicate-number loop of `readPadSounds`, the `+` continuation lines sit one column deeper than the formatter's continuation indent. The two `fail(result, ...)` returns in the prm-reading loop each fit on one very long line. These cover the failed read of a wave prm file and a wave number above `WAVE_MAX_COUNT`. The renamed-items message passes `namerules::joinNumbersMessage` two long `tr()` arguments that overrun the limit where they stand. None of this is a bug in what the code does; it is layout drift from the configured style.

I want to run the project formatter over the file rather than hand-edit it. The other files touched alongside show the same rules being applied everywhere: braces for structs and classes on the same line, trailing comments no longer padded into columns, long argument lists refilled, and continuation lines indented the same way. Hand-tuning just this file would risk drifting from what the tool produces. The next formatter run would then churn it again.

The edge case that matters is the translatable text. When a `tr()` call is wrapped, its literal must stay byte-for-byte the same. The plural renamed-items message is already split into two adjacent literals, "...end with special " and "symbol.". The compiler joins these, so moving them onto new lines leaves the source string unchanged. The translation catalogue therefore stays valid. I need to confirm the formatter does not re-split or merge literals in a way that alters spacing. The `\r\n` joins, the `qDebug`/`qWarning` logging and the early `continue` for a zero wave number are not touched at all.

Since this is formatting only, no new test is needed. The existing reader tests should pass unchanged, and any test that compares message text must still match exactly. The useful check is that running the formatter on the file again produces no changes. That pins the file to the style going forward.